Converting text between UTF-8 and GB18030 breaks on pages that are full of characters that grow in size when converted. Most two-byte UTF-8 characters, such as Latin-1 letters, Hebrew and Arabic, take four bytes in GB18030. A few two-byte GB18030 characters, FE51 among them, stand for characters outside the BMP and take four bytes in UTF-8. A page made mostly of such characters can overrun the conversion's output or lose its end. Such text should convert completely in both directions, including when a response is decoded, and fuzz regression tests should cover it.

Both `toUtf8` and `fromUtf8` allocate an output buffer sized for an assumed worst case, write through a raw pointer, and trim the buffer at the end. The comment says GB18030 to UTF-8 grows by at most half and UTF-8 to GB18030 by at most a third, so the buffers are `gb.size() + gb.size()/2 + 4` and `utf8.size() + utf8.size()/3 + 4`. Both assumptions are wrong. U+00C0 is two bytes in UTF-8 but four in GB18030 (81 30 86 38), and Hebrew and Arabic letters behave the same way. FE51 is two bytes in GB18030 but maps to U+20087, which is four bytes in UTF-8. Either direction can therefore double in size. With a page full of these characters, the pointer runs past the allocated size.

The fix is to size both buffers at `size * 2 + 4` and rewrite the comment to give the real reason. The other option the code suggests is to grow the buffer as it fills, or to check the remaining room for each character. That adds a branch to a hot loop for no gain, because a factor of two is a true bound: no character gets more than twice as long in either direction. The extra 4 bytes stays as slack for short inputs. It is worth confirming that no other caller relies on the old sizing, and that `decodeResponse` goes through these same functions. It probably does.

The test should repeat one character of each kind 1, 5 and 1000 times. The single copy catches small-input slack, and the long run catches the overrun and a truncated tail. For each count it should check `fromUtf8` and `toUtf8` byte for byte, and check that `decodeResponse` reports `kCharsetUtf8` with the expected local text. A separate check should run 1000 copies of FE51 through `toUtf8` and through a `RegexObject` replace that has no match, since GBK pages stay as they came and reach the pattern engine unconverted.